Two failure paths in reset and registration misbehave. If reading the local storage directory fails partway through a backup (a bad disk, say), the error escapes as an exception from the timer slot that runs the reset instead of being reported. The user should instead see "Reset done, but backup failed: …" with a message naming the directory. Separately, a one-shot helper process that hangs is waited on forever. It should be stopped after a time limit, asked politely first and forced if it ignores that, and reported as a failure whose message does not repeat the command-line arguments, since a key is passed that way.

Today copyTree walks each directory with a range-for over fs::directory_iterator(from, error). The constructor takes the error_code, but a range-for advances with operator++, and that throws filesystem_error when readdir fails midway. So a read error after the first entry never reaches the `return error ? describe(error, from) : nullopt` tail. It propagates out of backupLocalStorage and up through whatever timer slot started the reset. I will write the loop out by hand: construct with the error code, keep going while `!error` and the iterator is not at its end, and advance with it.increment(error). A failure then ends the loop, and the existing describe(error, from) turns it into a message. Wrapping the call in a try/catch higher up would also stop the escape, but it would lose which directory failed, and the error-code API is already half in use here.

Testing this needs a disk that fails on demand. I plan to interpose readdir in the test binary: a thread_local counter lets a number of entries through and then returns nullptr with errno set to EIO. The real function comes from dlsym(RTLD_NEXT, "readdir"), and a value of -1 leaves things unarmed. The counter probably also counts "." and "..", which the iterator skips, so I cannot be sure which file is the last one copied. With three files and a budget of 2, the failure still lands before the listing ends, and that is all the test relies on. It checks that an error comes back, that the error contains the storage path (describe is probably given `from`, so it should), and that resetResult wraps it as "Reset done, but backup failed: " plus the error. The counter has to be disarmed straight after the call so that QTemporaryDir cleanup and later tests read normally.

For one-shots, runOneShot currently has no bound. I need a limit on the run time and a grace period after the polite signal, both passed in by the caller so a test can use short values. When the limit runs out, the process gets SIGTERM. If it is still alive after the grace period, it gets SIGKILL. The callback then fires with a status of its own, distinct from the -1 used for launch failure, and a fixed message built from the limit. That message must never include the arguments. The completion should probably still respect the existing rule that it is skipped once the context object is gone.

The test uses two scripts. One does `exec sleep 600`, so TERM ends it. The other traps TERM away and loops, so only a forced kill stops it. Each script first writes $$ to a pid file next to itself. The test passes "--register=secret" with limits of 300 ms each and waits up to 5000 ms for a result. It then checks the timed-out status, that the output equals the timeout message for 300 ms, that the output does not contain "secret", and that kill(pid, 0) fails, which shows the process really is gone and was not just abandoned.

The test file needs cerrno, dirent.h, dlfcn.h and signal.h. The runner's header will need to export the limits type, the timed-out status and the message builder so the test can compare against them.